The brass-framed sheet in the agent's message box is drawn with hard-coded pixel offsets, so it cannot be reused. Upcoming pictures such as the costume, effects and office screens need the same frame around sheets of other sizes and rim widths. The message box must keep looking exactly as it does now.

Today `write_message_box` draws the frame directly. It fills the whole picture with entry 9, fills an inset by one with `brass_ramp + 7`, and bevels that inset 2 pixels deep from `brass_ramp + 12` to `brass_ramp + 2`. It then draws a black line at 5 and fills the sheet from 6 with `message_colour`. These numbers only fit one rim width and one origin. I want a shared helper, declared next to `sunken_cell`, that takes the sheet's corners, the rim width and the sheet entry, and works the outer outline back from them. Sheet coordinates suit callers better than outer bounds, since callers usually know where their content sits.

With the outer offset set to rim + 2, a sheet at 6 with a rim of 4 reproduces the old calls exactly, including the bevel extents w−2 and h−2. The bevel depth is 2 when the rim is over 2 pixels and 1 otherwise, so narrow rims still get a visible edge. A test should check that the message box renders pixel for pixel as before. It should also check a narrow rim, for example 1, to confirm the outline, rim and black line stay inside the intended bounds.